Each enemy file declares its own numeric sound-effect IDs under local names. Examples are kSeAim = 24 and kSeShot = 6 in the policeman enemy. The same sound number has a different name in each file, and some names say nothing true about the sound. One shared, honest set of sound names is wanted, so that readers know which sound actually plays.

In C_bePorisu::Act the aim phase (actionStep 30) plays sound 24 at frameTimer 0 and 30. The fire phase (actionStep 40) plays sound 6. Both IDs come from an anonymous-namespace pair, kSeAim and kSeShot. Other enemies use the same numbers under different names: kSeWindUp/kSeBlow, kSeTick/kSeStrike, kSeTrapTick/kSeTrapStrike. The tank even calls 6 kSeEngine. So the names describe the moment a sound plays, not the sound itself, and they do not agree across files.

I want to drop the local constants and include core/sound_names.h. Elsewhere 24 is used as kSePunch and 6 as kSeHammer, so here I use those names. The sound numbers must not change, so this has to be a pure rename with no change in behaviour. I keep kBulletShot, because it names a bullet and not a sound. A test, or a simple audit, should confirm that kSePunch is 24 and kSeHammer is 6 in the shared header. The other enemy files get the same treatment.